Two BudgetSealing tests check the same thing in the same way: judging the budget's folder under a wait that stops it must end in a refusal whose verdict is Stopped with an empty message. Each test carries its own copy of the try/catch block, including the "not stopped" failure. The duplication makes the tests harder to read and lets the two copies drift apart. The wanted outcome is a single shared expectation in the test fixture that both tests use. Their other checks and their behaviour stay as they are.

Today, in AFileAndLogThatCameTogetherAreJudgedOnceUnderTheOpeningsWait and in TheWholeCheckAfterACrashRunsUnderTheOpeningsWaitAndStops, the test calls JudgeBudgetFolder(budget, "", &stopping) inside a try block. If the call returns, ADD_FAILURE reports "not stopped". The test then catches EBudgetRefused and compares its Verdict() to TSetVerdict{TSetFault::Stopped, ""}. The two blocks are identical apart from indentation. Only the watch differs: one is built as TRecordingWatch(work, 1), the other as TRecordingWatch("", 1).

I will move the block into a protected member of the fixture that takes the TRecordingWatch by reference. It sits next to the other helpers, such as Added(), and reads the fixture's budget member, as the inline copies already do. Each test keeps building its own watch and passes it in. That matters because afterwards the tests still inspect stopping.Told: the front entry's OnTheCopy flag in one, and its Total of 0 in the other. The reference keeps those records visible to the caller. A gtest custom assertion or a macro would also work, but a plain helper function matches the fixture's existing style.

One point to watch: ADD_FAILURE and EXPECT_EQ inside a helper still record failures against the running test, so the tests report the same failures as before, only with the helper's line numbers. Any other exception type still propagates exactly as it does now. There is no new behaviour to pin down. The existing tests should pass unchanged, and their later assertions on Told and on the file bytes stay in place.